The hang-up watchdog of a shield lives in the transfer thread, so a link restart, which stops and replaces that thread, interrupts a pending wait. An emergency restart can then fire late or never. The wait should keep running across link restarts and still end its interval after the dial.

Today WatchDrop is owned by the transfer thread as a child of the parsers. detect_dial() and detect_drop() are called only from that thread, and its QTimer fires in that thread's event loop. A link restart stops the transfer thread. That stops the event loop the timer runs in, so a pending wait does not end when it should. The parsers and the dial-flood detector have the same ownership problem. So the parsers will now live for the whole process in the thread that creates them, the main thread in the driver, and the event parser will keep calling into them from the transfer thread.

That makes WatchDrop cross-thread. A plain QTimer can't be started or stopped from another thread. Instead I'll keep an atomic deadline on the monotonic clock, with intervalMs constant. The timer stays in the owning thread, and arm() sets it to the current deadline or stops it. expired() should probably check the deadline again before emitting emergency_restart, in case a detect_drop clears it in a race. A test should pin down that a wait spanning a restart still fires about intervalMs after the dial, and that a drop cancels it.